Sentry pagination goes wrong in two ways. An empty page ends the listing even when its Link header says more results follow, so issues or projects behind it are silently lost. A cursor that comes round again stops the walk with only a log line, and a page that simply repeats the one before it is not caught at all, so its items are counted twice. Such stops should be reported the same way as other cut walks. Separately, after a rate-limit wait, a retried request should still finish within the call's deadline.

Today `walk_pages` returns as soon as a page comes back empty, before it even reads the Link header. Sentry can answer an empty page that still carries a next cursor with results not false, and we drop everything after it. Loop detection is a local `seen_cursors` set checked after the page's items are admitted. A repeat only logs a warning and returns, so the caller never learns the listing was short. A server that returns the same page under a fresh cursor passes through unnoticed and its items are kept twice.

I want the walk itself to own this. The shared `WalkBound` gets a listing start (`begin_listing`), a per-page check (`check_page`) that takes the items and the next mark, and `follow` to record the cursor taken. The GitHub walker needs the same protection for servers that ignore `page`, so a Sentry-only fix around the local set would leave half the problem. `check_page` runs before any item is admitted, so a repeated page stops the walk before it is counted. The stop is a `WalkWentRound` whose message carries the page number and how many were listed, in the same shape as other cut messages. So I parse the Link header before the emptiness test. An empty page is the end only when `more` is false. Otherwise I pass the cursor to `check_page` and keep going. The empty page still has to count against a run of empty pages in a row, so a server that answers nothing but empty pages with new cursors cannot walk us forever.

Edge cases: when `more` is false the mark passed to `check_page` is empty, so a final page is not mistaken for a repeated mark. `begin_listing` must reset pages and marks, because one `WalkBound` may serve several listings and a mark from an earlier listing is not a loop. The page bound, `walk.reached()` and the max-pages cut stay as they are.

`fetch_issues_with_query` and `fetch_projects` must catch `WalkWentRound` and log it with their project or "Sentry projects" prefix. The issue path logs a cut only when `limit <= 0`, but a round is always worth telling, so it is logged regardless. Any other caller of `walk_pages`, probably `walk_projects`, needs a look. In `send`, binding the request to the deadline once means a retry after a rate-limit wait reuses the old timeout and can overrun. I hand `&deadline` to `send_waiting_out_rate_limits` so each attempt is bound to what remains. That helper's signature changes for GitHub too.

Tests should pin these cases. A repeated page stops with "repeats the page before it" and no extra items kept. A mark given earlier stops with "gives a next mark an earlier page gave". An empty page with more to come is followed and its successor's items kept. A run of empty pages eventually stops. A new listing starts with fresh marks. A walk that keeps answering is stopped after the page bound plus the allowed run of empty pages.